Two test files each carry their own private copy of the "set up the grid, normalise levels, sample the raster" helper, and the copies have drifted: one checks that normalising the levels succeeded and the other does not. The tests should share one helper that always makes both checks.

Today the sampler tests and the writer tests each define a local Sample helper. Both build a ScriptedUi and a GridSetup, call Set_Grid with EXPECT_TRUE, and then run SampleTerrain on the normalised levels. The writer-test copy dereferences NormaliseLevels(setup) without first checking has_value(), so a bad field set there fails with unchecked access instead of a clean test failure. The sampler copy does make that check. I will move the stricter version into the shared test support, next to Paint and UniformRaster, and call it SampleOnGrid so its name does not clash with anything local.

The support source then needs gtest for the EXPECT macros and scripted_ui.h for ScriptedUi. The header needs terrain_sampler.h for TerrainMesh. Both test files drop their local helper and their scripted_ui.h include, and every Sample call, TwoByTwo and Banded included, goes through the shared helper. Their current expected values should still pass unchanged.